The week-long soak test says it spans a daylight-saving change, but it runs in whatever time zone the test machine uses. On a UTC machine no change ever happens during that week. The test should always cross a real change to summer time.

Today the soak test builds its harness at 2026-03-23 06:00 with a comment saying the week crosses a DST change. Nothing in the test fixes the zone, so the local-time handling follows whatever the environment supplies. Only zones that change on that night actually exercise the change, so the claim holds by accident. The wall-clock reading and the local-to-system conversion, which uses mktime with tm_isdst = -1, follow the process zone. I will pin the zone to Europe/Berlin, which goes from 02:00 to 03:00 on the night of 29 March. That falls inside the seven default days.

I prefer a scoped TzGuard over an artificial setWallClock jump. A fake step only tests a clock change. The guard makes the zone's own rules move the clock, and it restores the previous zone afterwards so other tests are not affected. The countdown test is moving the same way for the same reason. The guard must be constructed before the harness so the harness starts under Berlin rules. The test still has to show that the display matches the clock and that the heap does not grow from day to day across that night. A SOAK_DAYS value too small to reach 29 March would skip the change, which is worth keeping in mind.